Two copies of the same "make a folder and every missing level above it owner-only" routine exist: one in the journal's file helpers and one in the support code used for personal files. Keep a single shared version so the two cannot drift apart, and have the journal use it.

Today the journal's file helpers define MakePrivateFolder, with their own kPrivateFolder mode constant. The function walks up from the cleaned absolute target to collect every level that doesn't exist, then creates each one with mkdir at owner-only mode, tolerating a level that appears meanwhile as a directory. The support code has CreatePrivateFolders, which does the same walk. Two copies of a permission-sensitive routine will eventually diverge. Since personal files already use the support copy and can't reasonably depend on journal code, I keep the support one and rename it to MakePrivateFolder. I delete the journal copy and its now-unused constant, and update the journal header comment to say the private folder comes from support/.

The rename also touches the call site in the personal store and the support header. Journal sources that used the old declaration now include support/private_files.h, and that include replaces journal_files.h where it was only needed for this function. I should grep for any other remaining callers of either name. A test should check that missing levels end up 0700, that existing levels keep their mode, and that the function returns true when the folder already exists.